In the Spanish locale, the order-type selector in the new-order panel cuts off part of the "Stop-Límite" label, by about 3 px. Every segment label should show in full so traders can read each order type. The Spanish screenshot test that checks this is disabled for now and should pass and be turned back on.

RowToColumn::layout counts the flexible children and gives each the same share of the room left after the fixed children. It then clamps each one to the smaller of its own width and that share. When the room is tight, a segment that asked for more width for a long label, like "Stop-Límite", is cut down to the same share as its shorter neighbours and loses its lead. So its text is clipped. An equal split cannot honour widths that differ. I instead sum the widths the flexible children want. If that sum fits in the room, each keeps its width unchanged. If not, all flexible widths scale by room over wanted, so the ratios between them hold.

I guard against a zero sum, and against negative room by clamping the room to zero. Fixed children keep their width as before. I also update the header comment on RowToColumn to say it lays children out this way. The test is the Spanish screenshot case with market, limit, stop and stop_limit allowed, in a 640×900 window. I re-enable it by dropping the DISABLED_ prefix and the comment that says why it is off. It should pin down that every label, "Stop-Límite" included, renders whole.